Exporting an assembly to Word builds the document while Word is still invisible and only shows Word once every page is in. If anything fails part-way, for example a page image file is missing, the export stops with an error but leaves the half-built document open in an office nobody can see. That document keeps the office busy and nobody can find it to close it. A failed Word export should leave no document behind. The user should still see the original error, and the assembly page should not be shown.

Today `exportToWord` creates the Word application and adds a document. It sets the page margins and the selection font, then walks the assembly with `AssemblyWalk`. For each page it either types the OCR text or inserts the page picture followed by a break. Only after `walk.Finish()` does it set the application's `visible` property to true, and then it calls `ShowAssemblyPage`. Until that last step the user cannot see the document at all. The `Documents.Add` call itself passes `false` as its second argument, but I won't read more into that argument than the visibility comes from the later `visible` set.

The problem is that any OLE call in the middle can throw. A missing page file makes `AddPicture` fail, and a bad field read could fail too. The exception then leaves the function with the document still open and the application never made visible. Nothing closes that document. The office instance keeps an orphan document that no one can see, which is exactly the state the user can't recover from.

I want a small, local fix. I'll wrap everything from the page setup through making the application visible in a try block. On any exception the handler calls `Close` on the document with `false`, so it discards changes without prompting, and then rethrows. Catching with `...` means every failure cleans up, not just OLE errors. The rethrow keeps the caller's handling and messages unchanged. I considered making the application visible on failure so the user could deal with the partial document. But a half-built export isn't useful, and showing it would look like success. I also considered quitting the application. That is more drastic than needed, and probably wrong if the OLE object ends up attached to an office the user already has running, so closing just our document is the narrower cleanup. An RAII guard would also work. With a single exit path, though, an explicit try/catch reads more plainly, and it lets me say clearly which error wins.

That last point is the main edge case. If the office has died or the document is already unusable, `Close` itself may throw. In that case I still want the first error reported, not the cleanup failure. So the inner `Close` sits in its own try that swallows `std::exception`, and the original exception is rethrown with a bare `throw`. `ShowAssemblyPage` stays after the try block, so a failed export never reaches it. That matches the existing behaviour where the missing-page test expects no page to be shown.

Moving `walk` inside the try means its destructor runs before the handler does. I should check that `AssemblyWalk` tidies up correctly when it is destroyed without `Finish()` having been called. That was already the case on the failure path before, so nothing new there, but it deserves a look. The writer export may have the same hidden-document problem. That is worth checking separately and doesn't need to change here.

The test should mirror the existing missing-page test. Add two pages, delete the second page's image file, and call `GoToWord`. It should then assert three things: that an `EOleError` is thrown, that the office desktop's component enumeration has no elements left (no document survives), and that `shownPages` stays empty. Using two pages makes sure the failure happens after some content is already in the document, which is the case the cleanup exists for.